Cancelling a save that runs an outside program such as gdal_translate cannot stop that program today. The run just waits until the program finishes on its own. A cancel should end the program and everything it started right away, and return only once they are gone. Then nothing keeps running, writes files, or reports afterwards.

Today a child is ended only by Terminate. It sends SIGTERM to the child's group, waits up to graceMs (1000 by default), then sends SIGKILL. A child that ignores TERM therefore holds the cancel for the whole grace period. Signalling the group also misses anything that called setsid. RunToEnd only waits for the end, so a run cannot be stopped while it is going.

I'm adding Kill for the cancel path. It sends SIGKILL at once to the tree gathered by KillTree, which now returns the pids it signalled. If the child has its own group, Kill also signals that group, which catches members that left the tree when their parent died. It then reaps the child and calls WaitUntilGone, waiting up to a second until every pid KillTree signalled is gone or a zombie.

On top of that, WaitUnlessStopped polls WaitFor every 20 ms and calls Kill once stop() returns true. RunUnlessStopped hands this wait to RunToEnd.

The test needs three processes: a wrapper, a child that ignores TERM, and a setsid child. It should check that all three are gone when the run returns and that the code is -1. It should also check that an unstopped run still returns the program's own exit code.